Refused allocations during a reallocation are only tested on a surface that was built with memory freely available, then rationed only for the resize. Building the sea and resizing it are covered by two separate tests, so no test walks one surface through the whole sequence: waves, a swell, a primary resize and a swell resize. The reallocation test also never checks that every block handed out is returned. I want one rationed walk through all four steps. Each refused step should report and leave the surface usable, the same surface should recover once memory is back, and nothing should leak.

Today AllocationFailuresReportAndLeaveTheSurfaceUsable rations grants 0 through 23 while calling allocate_primary_waves and add_new_swell. It checks the messages, checks that a failed swell leaves aux_count at 1 and no disturbances, and at the end of each pass checks that hook_bytes() is back to where it started. RefusedReallocationsKeepTheListAndRecover is a separate test. It builds a Sea with rationing off, turns rationing on, and tries reallocate_primary_waves and reallocate_swell(1, …). It then checks recovery and the empty-slot rule for grids, but it never checks the hook byte count. It also hard-codes swell id 1.

The gap is the combination. A resize that fails on a surface whose earlier steps were themselves made under a tight budget is never tried. A leak on the resize path would also go unnoticed, because only the first test checks for leaks. Merging both tests into one rationed loop closes both gaps. I would rather do that than add a hook check to the second test, because the merged loop also drives the resize through every point where the build itself can run out.

I plan to run the four steps in order under one Printed capture and record success in done[4]. Each step runs only if the step it depends on succeeded. The swell is added only after the waves exist. The primary resize and the swell resize both depend on the swell being added. The swell resize does not depend on the primary resize, so it still runs after a refused primary resize. I count a step as failed only when it did not succeed and its prerequisite did. Then the expected "HyOceanSurface::" plus step name message is tied to the step that actually ran out. The loop grows to 40 grants so that later grant counts reach the resize steps, which come after the build. The exact count is a judgement call, backed by the lower bounds at the end.

Some states need care. After a refused primary resize, primary_allocated must be 0, just as after a refused first allocation. That gives the condition !done[0] || (done[1] && !done[2]). The existing checks for a failed add_new_swell stay as they are: the grid goes with it, and there is one add_node failure in total. For recovery, the test allocates the waves again if needed, adds the swell if needed and keeps the returned id instead of assuming 1, then does both resizes and expects 1 from each. remove_swell(id) must return id. Any aux grid slot left after that must be nullptr, because a grid whose old size could not be put back stays as an empty slot. When the swell resize succeeded under rationing, aux_count must be 1. I fold the "a refusal prints something" check into one EXPECT_TRUE.

The old RefusedReallocationsKeepTheListAndRecover test goes away. Its one check that the merged loop does not repeat is disturbances.count == 1, made after the resizes on every pass. Its other checks move into the merged loop. The Sea helper may still be used by other tests such as SwellTooLargeToReallocateCarriesOnAtItsOldSize, so I need to check before touching it. primary(64) and small_swell(5) are reused as they are.

The test should pin these down. Across the loop, the first allocation fails more than 3 times, the primary resize more than 2 times, and the swell resize at least once. There is exactly one add_node failure. Every pass ends with hook_bytes() equal to its starting value, and each pass leaves a finite, non-flat sea after recovery.